In CrtWaveform::commit, the local reference to the processor's edit interface is called `token`. The name is misleading, because it refers to `processor.edits` and not to any kind of token. It should be named for what it is, so readers can follow the handle commit logic without puzzling over it.

CrtWaveform::commit binds `processor.edits` to a local reference named `token`. It then switches on the dragged handle to push preview values into it. Loop handles call setLoopFromHandles, trim handles call setTrimFromHandles, and the two fade handles call setFadeInLength or setFadeOutLength with the preview milliseconds cast to float. The name `token` hints at some undo or transaction token, and it is unclear why that name was chosen. Anyone reading the switch has to check the declaration to see that these are plain calls on the edit interface.

I'll rename the local to `edits`, which matches the member it aliases. This is a purely local rename with no change in behaviour. Every case keeps the same call and the same arguments, and the default branch still does nothing. No other code depends on a local's name, so nothing else needs to change and no new test is needed. Existing handle-commit tests should still pass.